Copying a directory with cp goes through one call of the copy operation, so a large tree copies file by file on a single thread. Directory copies should spread their files over several threads (a -t N option, -r accepted), and still refuse copies onto or into the source, with clear messages.

Today a directory source of cp is handed whole to hdfsCopy. Its refusal of a copy into itself comes back wrapped, as "hdfsCopy: file:… would land inside itself…". To copy in parallel I walk the tree myself. I make each directory on the destination, collect the files as TreeFile entries and pass them to copyFiles, so every file still goes through one call of the copy operation. listOf needs an optional hdfsFS so it can list the source's own file system.

Walking the tree myself means the refusal must come first. Otherwise making d/sub/d would feed the walk forever. So before anything is made, I qualify both paths with makeQualified, which lets a bare path and its full "hdfs://…" or "file:/…" form compare equal. An exact match gives "is its own destination", which covers copying d into its parent. A prefix of the source plus "/" gives "would land inside itself, at <target>". The trailing slash keeps a sibling such as d2 from matching. The test should pin both exact messages, including the missing final period.